The library page's filter panel opens from the 筛选 button but cannot be dismissed from the keyboard. Pressing Esc while focus is anywhere inside the panel should close it and put focus back on the 筛选 button. That way keyboard users aren't stranded, and the button can reopen the panel as before.

The filter panel's visibility follows the checked state of filterButton_. Its toggle handler raises filterPanel_ and focuses typeCombo_ when the button is checked. Once focus moves into the panel, nothing responds to Escape, so the only way out is to reach the button with the mouse or tab back to it. I plan to attach a QShortcut for Qt::Key_Escape to filterPanel_ with Qt::WidgetWithChildrenShortcut. Then it fires from any control inside the panel, such as the 按钮_确定 button, but not from elsewhere on the page. Its activation unchecks filterButton_ instead of hiding the panel directly, so the existing toggle logic stays the single place that decides visibility and the button state can't drift. It then returns focus to filterButton_, since the focused widget is about to disappear. I'm using a shortcut object rather than overriding keyPressEvent on the panel, because a key event would probably be consumed by child widgets like the combo boxes first.

The test should send Esc to a child such as 按钮_确定, check that the type combo is no longer visible, then click 筛选 and check that it reappears. That second check pins down that the checked state was reset rather than the panel being hidden behind the button's back.